In the range panel, a 4D view's u and v axis ranges and a surface's u and v parameter ranges can appear together, each labelled with the same bare letter. Nothing tells the two groups apart, so a reader cannot tell which "u" bounds the view and which bounds the parameter. When a letter appears in both groups, the panel should label the coordinate ranges and the parameter ranges separately. It should stay exactly as compact as today when there is no such clash, and the labels must fit within the panel's width.

Today the panel counts its used rows with CountRangePanelRows and places them by counting down. Both LayoutVariablePanels and DrawVariablePanels start a counter at that count and hand PanelRowY(--k) to each used row in order. The first used row therefore lands on the top line and the rest follow beneath it. Rows below kFirstParameterRow, which is 10, hold coordinate ranges. Rows from 10 up to kRangeRows hold parameter ranges. The label letter comes from RangeRowLetter(view4D, r), and rows 4 to 6 get a prime appended. In a 4D view some axis letters are u and v, which are exactly the usual surface parameter letters, so two rows can carry the same label with nothing to separate them.

I don't want to change the letters themselves, because they name the actual axes and parameters. Showing group captions on every panel would waste a line or two in the common case where no letter clashes. So I insert an "axes" line above the first used coordinate row and a "parameters" line above the first used parameter row, and only when some used coordinate row shares its letter with some used parameter row. The primed rows 4 to 6 already read differently from any parameter, so I leave them out of the clash check. The check only fires when both groups have used rows. When it doesn't fire, every row keeps the line it has today.

Layout and drawing must agree on which line each row sits on. Recounting in two places is how they would drift apart. I'll compute the whole arrangement once in a small helper, LayRangePanelLines. It records the total line count, the line of each used row counted from the top, and the line of each caption, with -1 meaning absent. Layout and drawing both call it with the same PanelBlock and the same 4D flag from Graphs->Shows4DView(). Each row's y becomes PanelRowY(count - 1 - line). With no captions, that gives the same placement as the old countdown. The panel's height now uses the line count, so the captions get room. The cell rectangles are set from the new y values, so anything that hit-tests through cellRect follows the rows automatically.

Width needs care. Each caption is drawn at p.rangeLabelX and runs across the label column into the bounds column. "parameters" is the longer of the two, so when that caption is present I widen b until a plus b covers its text width. It is probably worth checking that rangeLabelX sits at the panel's left edge, as that widening assumes. The ranges used in the width calculation still come from the row texts as before.

Layout no longer calls CountRangePanelRows, and neither does drawing. Other callers may still rely on it, for example for scrolling or sizing. Those need a look, since that count no longer includes caption lines. The new std::pair loop over the two captions needs the utility header.

A test should open a 4D view whose surface has u and v parameters. It should check that both captions appear, that each caption sits directly above its group, and that the panel is wide enough for "parameters". It should also check that rows stay clickable in their new places. A second case, a 3D view or a 4D view whose shared letters fall only on primed rows, should show no captions and the same row positions as before. A third case, with only one group present, should show no captions either.